The karaoke editor's preview panel lets the user place the two lyric rows, but nothing moves the rows once the timeline exists. Labels already on screen stay where the constructor put them. There is also no way to turn a geometry stored in album-frame coordinates back into panel positions. Placing a row and then reloading it shifts it by a pixel or more because of truncation. Rows should follow the user's placement live, and a saved position should return exactly where it was put.

Right now KaraokeTimeline only takes its KaraokeGeometry in the constructor. albumKaraokeGeometry maps preview coordinates to the 1920×1080 album frame with integer division, which truncates. To drag rows in the preview, I need to replace the geometry at runtime and move any labels already placed. Rebuilding the timeline would drop the loaded document and sweep state, so I'd rather not. Row A's base and sweep labels move to rowALeft/rowATop. Row B is right-aligned, so its left edge is the area width minus the base label's width minus 20, at rowBTop. I use the base label's width for both row B labels so they stay aligned. If row B is still empty, its width is probably zero and it ends up at areaWidth − 20, which should be fine until text arrives. I also need a geometry() accessor so the editor can read the current geometry back.

For the inverse mapping I scale album values to the panel and round with lround instead of truncating. Going from panel to album truncates, so rounding on the way back is what lets a panel pixel survive the round trip. The defaults 75/338/388 match the 800×450 preview. Tests should check that every panel position in the 800×450 range round-trips unchanged, and that setGeometry moves labels already shown, including row B's right-edge rule.